Field-spec records are handled under the loose local name `spec` in several places. Rename those locals to something clearer, consistently, so it is obvious that each one is a single field's spec record and not a whole scheme. Behaviour must stay exactly the same.

In fieldRows, a pointer called `spec` marks one AFM3_FIELD_SPEC_SIZE record inside album.specs. The code reads the type byte from it, skips the record when AFM3_SPEC_ATTRIBUTE_BIT is set, and takes a name of at most AFM3_SPEC_NAME_SIZE bytes. Having `spec` next to `specs` makes the single record easy to confuse with the whole array. The same pattern is used in the code that builds caller field specs, in createAlbum, which builds 67-byte vectors, and in the "add" branch of schemeChanges. I will rename the local to `fieldSpec` everywhere. That keeps the plural `specs` buffers as they are and matches the name of parseFieldSpec.

This is a rename only. No offsets, bit tests or lengths change, and the strnlen bound on the name stays where it is. I still need to check that `fieldSpec` does not shadow anything in scope in any of these functions. The existing tests should pass unchanged. Tests that list rows from an album with hidden attribute fields, and that add a field carrying an attribute bit, would confirm that nothing changed.